The options file, VantrelOptions.txt, stores one setting per line. If a user picks a database file or an output folder whose path contains a line break, saving that path shifts every setting below it, and the options come back wrong on the next start. Such choices should be refused with a clear message. When opening a database, the user should be asked to choose again, and the earlier settings should stay as they are.

Today AskUser shows the open-file dialog once. If the chosen file exists, it writes chosen->Name() into CurrentDatabase and chosen->NativePath() into dbFolder, then calls SaveOptions. Otherwise it says "No file. Shutting down." and quits. Because the file holds one value per line, a '\n' or '\r' in the native path breaks the layout. I'll add a static App helper, declared in the header, that rejects any value containing either character. It needs to be public because Main::FileOutputLocation_Action needs the same check before it assigns OutputFolder. I am checking only at the point of choice and not escaping values in SaveOptions, because escaping would change the file format and how LoadOptions reads it.

In AskUser I'll wrap the dialog in a loop. A cancelled dialog or a missing file still breaks out to the shutdown message. An unfit path shows a message naming the problem and then reopens the dialog with the same spec. Options must stay untouched until a good file is chosen. Tests should cover both '\n' and '\r'. They should check the exact message, that the options file is unchanged while the user is asked again, and the dialog order. For the output folder, they should check that the earlier folder stays in use.